The key-strip hit test currently sends the whiteboard key report itself, so geometry code is tied to HID read handling. Key reports should be sent from the same place as the other report writers, with the hit test only judging where a point fell.

Today HitTestKeyStrip returns a bool for "in the key band". When a NoContact lifts on the key held in ctx.pressedKey, it calls a local SendKeyReport. That function takes a pending read, writes kKeyReportId, the layout index and the key, then completes the read. Because of this the key-strip file pulls in kernel services and the report writer header. The report writers already live in the pipeline's writer file, so a key report sent from here bypasses that layer.

I will have the hit test return a small result instead. It holds inBand, releasedKey (-1 when no report is due) and layoutIndex. SendKeyReport moves beside the other writers and is declared in the pipeline header, and the frame pass sends it when releasedKey is set. The pressedKey bookkeeping stays the same: it latches on the first Down and clears on any NoContact in the key band. A report is due only when the lift happens on that same key. Every caller that used the bool needs a look so it now reads inBand. A test should confirm that a down-then-lift on one key gives exactly one report, and that a lift on a different key gives none.